Reading a GenBank file currently drops every letter other than A, C, G and T. The human mitochondrion therefore comes out one base short, 16568 instead of 16569, and every later position shifts by one. Ambiguous letters such as the N at 3107 should stay in place as gaps, so lengths and coordinates match the file.

The reader throws away any base that isn't A, C, G or T. For the mitochondrial record, the single N at 3107 vanishes, `genome.length()` is 16568 while `capacity()` is 16569, and positions after 3107 no longer line up with the annotation. That is probably also why the first feature is expected to span 0 to 16568 while the sequence is shorter. The fix belongs in the reader, not in callers: keep any letter and treat non-ACGT letters as gaps that repeat matching skips over. I'd rather not renumber the features to match the shortened sequence. That hides the problem and breaks any other file that contains Ns.

The tests need to follow. In this CLI pairs test, the reference string is built by keeping only a, c, g and t, so it drops the n. It should keep every lowercase letter, and the assertion should change to 16569. The expected pairs report then depends on `expectedPairsReport` not pairing across the gap, which is worth checking. Other expectations move with the change. The info report's length becomes 16569 while the base counts stay the same. The direct-repeat count at length 8 in the controls test changes. The GenBank reader case with "acgtNNNNac gt" now yields "ACGTNNNNACGT". Tests should also pin that `sequence()[3106]` is 'N'.